Running long work has two timing problems. Work that finishes within a frame still blocks for the full quiet wait before any event processing, which is too long. Work that outlasts the quiet wait is only noticed as finished on the next progress poll, adding lag. The caller should get control back as soon as the work ends, whichever path it takes.

Today RunLongWork starts a worker thread and waits on a condition variable for up to kQuietWait, 30 ms, without turning the event loop. If the work is not done by then, it sets up a QProgressDialog, an input hold and a local QEventLoop, and a QTimer firing every kProgressPollMs probably checks `done` and quits the loop. So completion is only seen at the next 50 ms tick. I want the quiet wait down to 15 ms, about one frame, so short work never spins the loop but longer work lets it turn sooner. I also want the worker to wake the loop as soon as it finishes instead of waiting for the next tick.

To do that I move the QEventLoop ahead of the worker and have the worker post a queued `quit` to it right after setting `done`. Because the call is queued, it lands in the GUI thread. If it is posted before `exec` starts, it sits in the queue and quits the loop once the loop runs. If the quick path is taken, the loop never runs and the posted event should be dropped when the loop is destroyed. I keep the poll timer as a fallback and for its other duties. `loop` is now declared before `worker`, so it is destroyed after it. I still need to check that the worker is always joined before either goes away.

Tests should check three things. Work that finishes under the quiet wait returns without showing progress. Work that ends after it returns promptly rather than at the next poll. No stray quit reaches a later loop.